The standalone table server can only be reached by address or through a directory listing, and it only lists publicly. Lobbies on the same local network cannot find it on their own. A host cannot keep a table unlisted but joinable by invite code, or keep it off the directories entirely. A player the directory relays has no way in. A dropped connection frees the seat at once. The server should be discoverable on the local network unless the operator opts out, and the operator should choose who sees it. It should accept relayed players and hold a dropped player's seat for a configurable time.

Right now the server's main parses port, tick-ms, seed, computer, name and any number of register directories. It builds a TServer, starts listening, and then makes a RegistrarLink for each directory. Listing::add takes the server as a const reference and hands the link a lambda that reads table().tableInfo(). Each link's registrationNews is printed to stdout. Nothing answers on the local network, nothing tells the directory how visible the table should be, and nothing can take a connection the directory relays. There is also no way to set a grace period for dropped players.

The directory side already reflects this. RegistrarLink now takes an optional Visibility, and it emits relayedConnection when it has opened a connection to the relay port and sent the ticket. So Listing::add needs the visibility passed through. It also has to connect relayedConnection to TServer::adoptConnection. That slot changes the server, so the reference can no longer be const. Adopting the connection into the server is the natural fit: after the ticket, the relayed connection looks like any accepted one.

For visibility I add a --visibility option taking public, invite or local, with public as the default. It is parsed through net::visibilityNamed, and an unknown word gives an error naming the three choices. I also call server.setVisibility so the table itself knows. Local means the table is not registered at all. Clearing the directories vector after parsing is the simplest way to get that. The register values are still validated, so a malformed --register is reported even when local makes it moot. Refusing --register together with local is another option, but dropping the directories quietly matches the help text, which says local is "not registered".

Local-network discovery becomes a NetworkResponder built on the server. It is held in a std::optional so that --no-discovery simply leaves it empty. The port comes from ZANDUPELIX_DISCOVERY_PORT when set, otherwise net::kLocalNetworkPort. This is the same choice the game client makes when its window hosts a table, so tests can move the port the same way. The responder has to start before the "listening" line is printed, because scripts and tests wait for that line and then expect the table to be findable. If the UDP bind fails, that is not fatal. The table still works by address and through directories, so I print the port, the responder's errorString and what it means to stderr, then carry on.

The grace option follows the style of tick-ms: a whole number from 0 up to net::kMaxGraceSeconds, default 90, stored in options.graceSeconds. The error message names the 0 to 86400 range. That must stay in step with the constant, so I should check kMaxGraceSeconds really is 86400. Zero means the seat is freed at once, as before.

Tests should pin down several things. Bad --grace and --visibility values are rejected with their messages. Visibility local produces no registration even when --register is given. Visibility invite reaches the registrar. A lobby probing the discovery port gets an answer from a running server, and none when --no-discovery is set. A relayed connection carrying a ticket ends up seated like a direct one. Another test drops a player and checks that the seat stays held for the grace period and is freed right away with zero.